The history chart is a dead end today. It shows one channel at a time, over record numbers only. It cannot put several channels side by side. It does not show where the current frame sits, and clicking it does nothing. It also gives no summary of what is in view.

I want several things. Ctrl+click on a channel button should add that channel to the chart, or take it out again. The Graph menu should have a time-axis toggle, greyed out when it cannot apply. A marker on the chart should follow the frame selector. Clicking a realtime chart should choose that record. A line per charted channel should give min, max and mean over the visible range.

Right now the Binding connects the channel button group's idClicked to a single path: run cmd::ChooseChannel for the slot, then re-render the chosen button. Render() calls RenderCharts, which re-renders each chart whose state moved, and then the title. Nothing on the chart side feeds back into the session. There is no marker, no click handling, no statistics label, and the Graph menu has no axis choice. The session side now has the pieces: chartChannels, cmd::ToggleChartChannel, cmd::ChooseTimeAxis, ShownFrameKey, and ChartStatistics with StatisticsText. The window also gains timeAxisAction and the chartStatistics label. What is missing is the wiring in this binding.

The awkward part is Ctrl+click. idClicked only hands over the id, and checking QApplication::keyboardModifiers() at signal time would report the keyboard state now, which is not reliable under sent events in tests. So I'll add a small event filter object, parented to the button group and installed on every button. It records the modifiers of the last MouseButtonPress or KeyPress. Keeping KeyPress means a space-bar activation with Ctrl held also counts. In the idClicked handler, if Ctrl was held I run ToggleChartChannel and return early. In that case I skip RenderChosenButton, because the chosen channel doesn't change. Otherwise the old path runs unchanged.

The time-axis action follows the existing menu pattern in RenderMenus. Moved(view.timeAxis) sets its checked state. A separate Moved(view.timeAxisAvailable) enables or disables it, and each pushes the action onto touched_. Its triggered signal runs ChooseTimeAxis with the new checked value.

For the marker I add RenderMarker to Render after RenderCharts. It asks ShownFrameKey for the key, either the record number or the record's seconds depending on whether the chart has x values. It caches the result in shownMarker_ so SetMarker is only called on change. ShownFrameKey already returns nullopt for non-realtime channels, out-of-range frames, or records with no time, so the marker disappears in those cases.

Chart clicks arrive through ChartView::recordClicked. I only act on them when the selected channel is realtime, because for orbit-set charts a record has no meaning for the frame selector.

Statistics depend on the visible range, so they must refresh in two situations: when the history chart re-renders, and when the user pans or zooms (visibleKeysChanged). RenderChartStatistics reads VisibleKeys and derives the axis from whether chart.x is empty. It uses the host's decimal separator and the chart's labelsWithDate. It emits one line per channel only when rowCount > 0, and hides the label when there are no lines.

Tests should pin down several behaviours. Ctrl+clicks on buttons accumulate channels in order, and a second Ctrl+click removes one. A plain click resets to one channel. The statistics label has one line per channel. The time-axis action is enabled after loading a log and switches the axis. The marker follows the frame selector, and a click on the chart picks a record.